Two benchmark programs each carry their own private copy of the same helpers: running a files job through the engine the way a front end does (start, confirm, poll the log until it stops, check for done), quoting a path for the shell, and running a shell command. The copies have already drifted: one is fixed to scheme 1 and no renames, the other takes both as arguments. A fix to one copy would silently miss the other. The wanted outcome is one definition of these helpers shared by both benchmarks, so they measure the same job.

Right now this benchmark (the one that puts its tree on a loop-mounted ext4 volume) defines quoted, which wraps vandel::to_os_bytes of the path in single quotes. It also defines run_command around std::system, and a job_run(path) that builds an olvex::engine and sets job_files, scheme 1, rename_count 0 and log_user 0. job_run then calls start_job with a nul-terminated path list, calls confirm_start, and drains get_log_lines every 2 ms while is_running. It returns whether get_progress reports state_done. The file-writer benchmark has the same three helpers, except that its job_run takes scheme and rename_count as arguments. The duplication is the whole problem.

I'll move the three into a shared bench header, bench/engine_job.h, in namespace bench, and take the parameterised job_run as the common form. I won't add a default of scheme 1 and zero renames, which the one-argument form suggests, because then the call site would hide the scheme it measures. So this file calls job_run(tree, 1, 0) explicitly, which keeps its current behaviour. Each benchmark pulls the names in with using declarations inside its anonymous namespace. That way existing call sites such as make_tree's sync command and the shred options stay unchanged. The include of engine/engine.h may now be needed only by the header, but I'll leave it for now. The same goes for the thread and chrono includes this file probably still has. I'll check both once the header builds.

The shared job_run has to match both old bodies exactly, including the 2 ms poll and the drained log lines, so the timings stay comparable to earlier results. There's no unit test here. The check is that both benchmarks build and still report rounds that finish with the tree gone.